The sequence pool trusts its cached bundle too much. If the bundle file exists and reads, it is used even when the pool's settings have changed or the pictures in its folders were added or edited. A player then sees old art until the cache is deleted by hand. A bundle that is damaged in unexpected ways can also get past the checks instead of being rebuilt. On an installed, read-only data folder, the masks and archives a build produces cannot be written.

Wanted: a bundle is used only when it matches the current settings and sources. Otherwise the pool rebuilds and still works. Archives built for the data folder must be readable by every user.

Today the constructor calls LoadBundle whenever the bundle file is a regular file and ignoreBundle is off. LoadBundle decompresses the file, reads the pack, reads a sequence count and reads the sequences. Nothing in the file says which pool settings or which source files produced it. A 32-bit pool with one picture therefore keeps reporting one sequence after a second PNG is added. The only catch is for EGError, so other exceptions are not handled there. A damaged count could make allocation fail with something other than EGError, and that escapes instead of falling back to a rebuild. The sprites read back are also never checked against their own size or the atlas, even though drawing trusts those rectangles.

My plan is a small header at the start of the bundle: a signature string naming this layout, then two hex keys. The settings key hashes the pixel format, the 16-bit flag, the render target, the texture size, every attribute's Id and Aligned, and every normalized SeqDir's root, path, AutoMask and GenerateGFX. The sources key hashes the data folder and, for each file in each listing, its name, size and write time. A missing file is hashed as "missing". When a folder has no pictures, I hash the archive that would be read instead. I prefix each string's length before hashing it, so that concatenated pieces cannot collide. I prefer a hash to a file list in the bundle: stamps are cheap, and any mismatch simply means rebuild. One edge case matters here. If no image source is left at all, the bundle is the only copy of the art, so a sources mismatch is ignored when HasImageSource is false. The settings check still applies.

The sources key has to be computed twice. The first time is before loading, for the comparison. The second is after BuildFromFolders, because the build may write new masks and archives beside the pictures. The next start will see those files, so the bundle written now must be keyed with them.

For read-only data folders, masks and archives go through the per-user cache location in the context. I replace the mask's SaveToFile with an encode-and-write through that location. The archive in LoadSeqDir goes through its Refresh. In both places a write failure is only reported on stderr, because the pool can continue with the mask it made or decode the folder again next time. ListFolder gains an optional cache location. When the folder has files, it lists alpha images found in the folder's mirror. FindAlphaName searches those after the folder's own files, and reading an alpha prefers the copy beside the picture. Archive lookup uses the cache's FindCurrent, which accepts any candidate, since without pictures nothing is more current. HasImageSource uses the same lookup. BuildGfxArchive still writes into the data folder, and it passes shared access so that others can read the archive.

I widen the catches in LoadBundle, in the archive reading of LoadSeqDir and in ListGfxArchive to std::exception. I also add a sprite check for bundle sequences. Each side must be between 1 and MaxPictureSide. Each fragment's sprite rectangle must lie inside the sprite, its atlas rectangle inside the pack texture, and both rectangles must have the same size. Anything outside that rejects the bundle, which then counts as damaged.

Tests should pin down that each settings change rebuilds the bundle. That covers the pixel format, the texture size, an added folder and an aligned attribute, along with edits to the pictures. The 16-bit pool must leave the 32-bit bundle untouched, and the 32-bit pool must then see the new picture. Built archives must be readable by others. The test fixture needs a cache location in its context.